When edit mode is off, typing a hex digit in the hex view does nothing, and nothing tells the user why. The program should show a short status message saying that edit mode is off and how to turn it on. Keys that are not hex digits should stay silent.

Today the WM_CHAR handler calls TypeDigit only when g_p_view_state->m_b_edit_mode is set, so with edit mode off every key is dropped without a word. I want one entry point that the window procedure calls for every character. With edit mode on, it passes the character to TypeDigit. With edit mode off, a hex digit (HexValue(ch) >= 0) puts a fixed text in status pane 3 that points to double click or Edit > Edit mode. I skip the message for read-only documents and when there is no document, because turning on edit mode would not help there. Refused menu commands get the same message through a check for "only edit mode is missing", which reuses that same helper.

The test in this file should show that with edit mode off, a non-hex key such as 'g' leaves pane 3 empty. It should also show that 'a' returns 0, leaves byte 3 unchanged and sets pane 3 to the exact message constant, so any other text in pane 3 is caught.